Today a caller holding the raw bytes of a signature.sig record must parse them itself before the signature can be checked. Unreadable JSON then has no agreed error. I want one entry point that takes the signed bytes and the raw record bytes and returns a status. A malformed record should be reported consistently as a tampered signature naming the reader's problem.

Right now the header offers check_signature_file, which takes an already parsed SignatureFile plus the signed bytes and the official key list. Parsing is left to each caller through parse_signature_file. Each caller has to decide for itself how to turn a reader error into a CoreResult. That is likely where wording and error kinds drift. I'll add a sibling declaration, verify_signature_file, that takes the signed bytes, the record bytes and the official keys. It parses the record, and on failure returns tampered with "malformed signature.sig JSON: " followed by the reader's message. Otherwise it delegates to check_signature_file, so every existing fault and its order stays in one place.

This mirrors the menu-art approval work, where parse_menu_art_approval owns its own "malformed ..." prefix. I keep check_signature_file public because the existing tests build records directly. Tests should cover a bad JSON record producing exactly CoreError::signature_tampered with the prefixed reader message. They should also show that a valid record yields the same status as the direct check, using the shared test::byte_span helper.